The market index header, along with headers like the FX pair and cashflow headers, pulls in fmt and defines fmt formatters for its types. Only to_string() is needed, so the fmt dependency should come out of these headers. Tests that compare an error's whole display text should instead check its kind and message.

Right now the MarketIndex header includes fmt/format.h just to define a fmt::formatter specialisation. That specialisation only forwards index.to_string() to the string_view formatter. FxPair and CashflowKind carry the same kind of shim. Each one makes every includer of these widely used headers compile fmt, and it ties the public types to one formatting library. Callers can call to_string() themselves. So I am dropping the include and the formatter specialisation, and keeping std::hash and to_string(). A forward-declared formatter living in a separate header would also work, but that still keeps the coupling for no real gain.

Any code that passes a MarketIndex straight to fmt will stop compiling. Those call sites probably need .to_string() added, and I still need to find them. The script-engine and pricing-context tests currently build expected strings from full error text. I am changing them to EXPECT_ERR/ASSERT_ERR on the error kind and message. For Context errors, they should also check source()->to_string(), so the wrapped error's text stays pinned.